The English text shown when the keyboard is connected but the user lacks access is wordy and split across two sentences. It should be one short line that still tells the user to run "quillmarctl doctor" in a terminal. The command name must stay exactly the same.

In languageTexts(), the MAIN_NO_ACCESS_PROMPT entry holds an English string and a Chinese string. The English one says the keyboard is connected but "you may not use it," then adds a second sentence telling the user to run "quillmarctl doctor" in a terminal "to see why and what to do." It is long for a status prompt, and it is split over two string literals. I'll join them into one sentence with a colon: the keyboard is connected but you may not use it, so run "quillmarctl doctor" to see why. The escaped quotes around the command stay as they are.

I'm only trimming the English. I'll leave the Chinese entry unchanged, even though it still mentions the fix ("解决方法"). The key name doesn't change, so lookups keep working. A test that checks the exact English text, if one exists, probably needs updating. It should confirm the new string still contains the command name word for word.